In the folder chooser, the focus opens on the folder list, so someone who wants to type a path has to tab or click into the path field and clear it first. The chooser should open with the focus in the path field and its text selected, so typing replaces the folder shown. Tabbing should reach the field first, straight after the last button, then the folder list. In every dialog, the keypad Enter key in the path field must behave like Return: go to the folder typed or refuse it, never accept or close the dialog.

Today the three dialogs share one rule for the path field, and the test states it that way. Tab moves from the places list to the field, then to the folder list. The chooser's places come after its folders, so for kind 2 the test walks field, then folder list, then places. When the chooser is shown, the focus starts on "Dir", the folder list. The Enter checks press only Key_Return. The test asserts once, after typing "existing", that the dialog is still visible. It never checks the dialog's result, and never checks after a refusal.

For the chooser this is the wrong starting point. Its job is to pick a folder, and the quickest way to name one you already know is to type it. With the focus on the list, the user has to reach the field and then select or delete what is there. I want the chooser's first focus on TxtPath, with the whole text selected, so a keystroke replaces it. The test checks that the selected text equals QDir::currentPath() in the chooser and is empty in the other two dialogs. That means the chooser is expected to open on the current directory.

The tab order has to agree with this. If the field takes the focus first, then Tab from it should go to the folder list, and Shift+Tab should come back from the last button. In the chooser, the last button is CmdMakeDir. So the chain there is CmdMakeDir, field, folder list. The other dialogs keep places, field, folder list. I could reorder the widgets in the chooser's layout instead, but the buttons and geometry are pinned by the design test, so I only change the tab chain and the initial focus. The index trick with kind / 2 then goes away, because every kind has the same two steps from a per-kind start widget.

Keypad Enter is the other gap. The field probably intercepts only Key_Return. A Key_Enter press would then fall through to QDialog, which treats both keys as pressing the default button. That would accept the chooser just as the user confirms a typed path. The field has to handle Key_Enter exactly like Return, both when it navigates and when it refuses. The refusing case matters most, because there the field does nothing visible and a dialog closing behind it would be a nasty surprise.

The test helper should take the key as an argument and check after every press that the dialog is still visible with a result of 0. That replaces the single visibility check. I use Key_Enter for the first successful navigation and for the empty-text refusal, and Return elsewhere, so each key is covered on both the success and the refusal path. The check for unique access keys stays as it is.

Other code has to change along with this. The chooser needs to set its initial focus and select the field's text when it is shown, not at construction. The selection has to survive the show and activation, and the design test waits only for the focus to land inside the dialog before it checks. Its tab chain needs updating, and the path field's key handling needs Key_Enter. The tests should pin four things: the starting focus widget, the selected text, both tab steps for each dialog kind, and that neither Enter key ever ends the dialog.